The production-run screen and the work-order screen include each other's headers and reach into each other's widgets. To open a job, the work-order screen fills the run screen's hidden labels one by one and then calls lsQuery. I want the two screens decoupled, so that each opens the other without knowing its internals. The run screen should take a job's keys in one call and load it.

Today the work-order list includes the run screen's header, shows it, sets lblseq, lblDemand_Su, lblSeq_Sub, lblProcess_code and the other hidden labels itself, and then triggers the query. The run screen does the reverse in btnJakupJisi_Click: it creates the work-order list form, sets lvFocus_num and calls btnFind_Click. Each screen depends on the other's private layout, so renaming a label or changing the load order breaks the other screen. I'll put the hop between screens in a navigation module that both include. It needs a small job struct holding seq, demandSu, seqSub, opSeqSub, processCode, totalOk and totalBad. The run screen gains one entry point that writes those seven labels and then calls lsQuery. lsQuery keeps reading its keys from the labels, because the information panel remains the data model and the entry dialogs and the job end read it.

Order matters. The labels must be filled before lsQuery runs, and lblOp_seq_sub in particular must be set before it, since an empty value gives the empty state. The work-order side still needs the matching call through navigation, and the jobstart/programend split should be checked. A test should open a job through navigation and verify that all seven labels carry the keys and that the job loads. It should also open with an empty opSeqSub and confirm the screen shows the empty state.